Large networks of thousands of nodes render slowly. Every node sphere is its own scene node, and the per-node overhead costs more than the drawing itself. Above some size, nodes should be drawn as flat coloured discs, and all of them should go through the same batched, vertex-coloured world-space drawing that already handles thick lines and label plates. That drawing currently takes only quads. It needs to accept convex polygons with any number of corners, still keeping within its 16-bit index limit. Frame time on big networks matters for panning and animation.

Today the batch node takes one shape, the quad. AddQuad appends four vertices and six indices. It starts a new piece whenever the current piece would pass 65,536 vertices, because indices are 16-bit. Each piece is a pair holding its first vertex and its vertex count. render rebuilds each piece's index offset by dividing its vertex count by four and advancing a running index start by six per quad. That bookkeeping holds only while every shape has exactly four vertices and six indices. A disc with n rim points breaks it.

I want to draw node discs through this same batch, so I need a general convex fan. The simplest route that keeps everything correct is to stop deriving index counts from vertex counts. I'll turn the pair into a Piece struct holding firstVertex, vertices, firstIndex and indices. A helper, PieceFor(count), returns the current piece or opens a new one when adding count vertices would push past 65,536. It records the current sizes of both arrays as the new piece's starting offsets. AddQuad and a new AddFan both go through it. render then just draws each piece from its recorded offsets with indices / 3 triangles. I considered a separate disc node with its own buffers, but that would duplicate the piece splitting and the material setup for no gain. Keeping quads and fans in one array also keeps a single draw call per 65,536 vertices.

AddFan copies the caller's S3DVertex values as given, so the disc code chooses normal, colour and texture coordinates itself. It grows the bounding box from each position. It emits triangles (base, base+i, base+i+1) for i from 1 through count−2, which is 3·(count−2) indices. A fan with fewer than three vertices draws nothing and must return early without opening a piece. One fan must never straddle two pieces, because its indices are relative to the piece base. PieceFor guarantees this as long as count itself fits within 65,536. A single fan larger than that would still overflow, but disc rim counts are tiny. I'll also add Reserve(vertices, indices) so callers that know they are about to add thousands of discs can grow both arrays once rather than repeatedly.

The header needs the Piece struct, PieceFor, Reserve and AddFan declared, and m_pieces needs its type changed. Anything else that reads m_pieces as pairs, such as a subclass or a clear routine, probably needs a look. The comment at the top of the file should say it now also draws fans and node discs. The scene builder's batching above its size threshold is the consumer and lives elsewhere.

A test should mix quads and fans of varying sizes, so that a piece boundary falls between them. It should check that each piece's vertex count stays at or below 65,536 and that firstIndex plus indices lines up with where the next piece starts. Every index in a piece should be less than that piece's vertex count. A fan of count n should add 3(n−2) indices, and a fan of count 2 should change nothing. A quad-only batch should produce the same triangles as before.